Two test files each carry their own copy of the code that launches the nibblo game program headless and offline. Each copy builds the clean environment, forwards the sanitizer options, sends standard output to a file, and polls until the program exits, killing and reporting it if it runs past a time limit. The copies have already drifted: one can stop the program early and the other cannot. I want one shared way to start and wait on the program, so a fix or a new setting lands once. Each test should keep its own extra settings and limits.

Today runNibblo does everything by hand. It builds a list of environment strings: PATH, HOME and the XDG folders under home, the offscreen SDL driver, the null OpenAL driver, network, game service and cloud store turned off, a fixed random seed, and LANG=C. It appends any ASAN, UBSAN or LSAN options set in the test's own environment. It then removes any entry whose name matches one of the extra variables and appends the extras. It spawns LF_NIBBLO_PATH with posix_spawn, with stdout opened on home/stdout.txt. It polls waitpid every 20 ms, sends SIGTERM once when stopWhen turns true, and sends SIGKILL with an ADD_FAILURE once limitSeconds pass. Finally it turns the wait status into an exit code, or 128 plus the signal number.

The other test file's startNibblo and waitNibblo repeat almost the same code. They differ only in a second seed, a fixed window size, no audio-driver line, no replacement of extras and no early stop, and an unused Run struct sits there too. That duplication is the whole problem. Nothing is broken yet, but the two headless setups can silently diverge.

I'll put the shared part in a test support header next to TestDirs. It gets three pieces: a base environment built from home, which includes the sanitizer pass-through; a start call taking the executable, the environment and the output path; and a wait call taking the pid, a limit and an optional stop predicate. I keep the base environment to the variables both files already agree on. The seed, the audio driver and the window size stay with each caller and are pushed after the base. I considered one do-everything helper that also reads the output and merges extras. But the two callers treat extras differently, since only this one replaces same-named entries. So the name-replacement loop stays here and runs after the caller-specific variables are appended, which means an extra can still override the seed or the driver.

There are edge cases. A failed spawn should still leave ProgramRun at its default status, so I return early when the pid is not positive. Now the output file is read whenever the wait returns, including after a timeout or a waitpid error. Before, those paths returned without reading it. That seems harmless, since the status will probably be -1 in those cases, as the old waitNibblo returned, and a partial log may help diagnosis. The wait helper must keep the "did not end within" failure, SIGTERM once and only once, the 20 ms polling and the status conversion, so both callers behave as before.

Elsewhere, the other file drops its posix headers and the Run struct. Its waitNibblo becomes a thin wrapper with the 280-second limit. Both files lose fcntl, spawn, wait, unistd, chrono and thread, though this file still needs sys/stat.h. The support code has to be built into the test target where TestDirs is, which I still need to check in the build files.

The existing session tests are the real check. They should pass unchanged with the same seeds and outputs. It is also worth confirming that an extra such as a different LF_RANDOM_SEED still wins over the default, and that a stopWhen run still ends with the SIGTERM-derived status rather than a timeout failure.